The solar term times in the season list come out about a minute late. The term search returns instants in dynamical time, and the list treats them as universal time. In 2024 "Становление весны" shows 11:28 at GMT+3 when it should be 11:27. These times decide on which day and hour a term falls, so the list should show true universal time converted to the local zone. The settings keep a "Учитывать ΔT" switch, on by default.

Today the season list takes the term instants straight from the search. For 2024 with zone GMT+3 that gives "Становление весны" at 08:28:18 and "Малые холода" at 20:50:33, shown as 11:28 and 23:50. Those are dynamical-time instants read as universal time. Subtracting ΔT, about 71 seconds here, moves them to 08:27:07 and 20:49:22, so every displayed minute drops by one.

I want the conversion inside the cached `TermInstant`, through `UniversalOfDynamical`. That way the season list, pillars and CLI all see the same corrected instant, and no single display needs its own fix. `TermInstantUncached` stays in dynamical time, so the reference test of the search can keep its instants under `ScopedDeltaT(false)`. The cache test should compare against the converted search. The far-year convergence test should call the uncached search, because it checks the Sun's longitude, which needs dynamical time. The settings window needs the checkbox stored as "Pref/DeltaT" and applied before the recalculation. The CLI needs `--no-delta-t` so it can still reproduce the old goldens.

For this test I keep the same cases and update the minutes. The summer-shift case is the edge that matters. At 23:49 one extra hour still crosses midnight to 06.01.2024 00:49, so the test keeps proving that the shift alone carries the date over. The −2 case becomes 21:49. The comment should say ΔT is applied and give the new universal instants.